The widget tests keep their shared helpers in scattered places. The environment, the leak-checking fixture and the listener that records events sit under the bridge tests, and the window-tree test also pulls in a button-specific support header. Each test then digs into the listener's raw fields or writes its own lambda to capture event types, sources or check states. I want the helpers gathered in one common support area, with a single event recorder that every test can query the same way for values, types, states and sources. New widget tests should not have to copy probe code.

Right now the window-tree test includes BridgeTestEnvironment, BridgeWidgetTest and RecordingListener from tests/bridge, plus ButtonsTestSupport from tests/buttons, even though it builds windows and dialogs, not only buttons. Its fixture WindowTreeTest derives from vxtest::BridgeWidgetTest. It reads m_startCount from that base to check that getHashedSize() is back to where it started once a window is torn down. Its assertions read presses.values and closes.values as a public member. The button and check box tests show why this hurts. To check the type and source of an event, ButtonTest builds a second RecordingListener probe with a lambda, and ImageCheckBoxTest keeps its own m_flags vector fed by another lambda to capture getState(). Every test that wants more than the value repeats this capture code.

The root cause is that the recorder only keeps values, and the shared test infrastructure lives under one feature's directory. I want one recorder, EventLog, in a neutral tests/support location. It should expose values(), types() and states() as accessors, and keep per-event records with a source, so tests read everything from one object. The fixture moves there too, as WidgetLeakTest, which names what it actually checks: that widgets do not leak out of the bridge's hash. The button support header is no longer needed by this file, so the include goes.

I could keep RecordingListener and just lean on the optional callbacks it already takes. That still makes each test write lambdas for the same fields, so it fixes nothing. I could also leave the headers under tests/bridge and only rename them, but the point is a shared place that widget tests in any folder can include without reaching into another suite.

For this file the work is mechanical. I swap the three includes and drop the fourth. I replace the using-declaration, re-base WindowTreeTest on WidgetLeakTest, and change buildTree's listener parameter to EventLog&. The local recorders become EventLog, and .values turns into .values(). I am relying on WidgetLeakTest still providing m_startCount, since the destroy-window test compares against it. I need to confirm that member survives in the new base. The other fixtures take a different ownership path: the check box ones now hold a raw pointer through own() and drop their TearDown. That probably means WidgetLeakTest can own widgets for a test. Here the tests keep their std::unique_ptr for the window and dialog, because they reset them mid-test on purpose to observe teardown. I leave that as is.

There are some edge cases. After window.reset() and deliverEvents(), the log must stay empty, so EventLog must not outlive-crash when the widgets it was attached to are destroyed first. That ordering holds as long as the recorder is declared before the window in each test, or the bridge unregisters listeners on destruction. The dialog test still expects exactly one value, 0, while the tree is alive. The close test expects ElementsAre(0) for WNDCloseEvent.

The existing assertions keep pinning behaviour here. After destroying the window, no events are delivered and the hash size is back to its start. Events flow from a dialog's buttons while the dialog is alive. A window close yields a single zero value. Elsewhere, the new types(), states() and per-event source should be covered by the button and image check box tests. The build files also need to list the moved support sources.